The start-up benchmark prints, per platform and glib setting, the median voka time, the bare window time and their ratio, but gives no sign of how busy the machine was. A slow figure could be voka or a loaded machine. Each line should also report the system load when it was taken.

Today main prints one line per setup after the rounds: the platform, glib or QT_NO_GLIB=1, the medians of programTimes and bareTimes, and their ratio. Nothing on that line tells a reader whether the machine was idle. The request-channel benchmark now prints the load average next to its medians, and this one should do the same so the two outputs read alike. The simplest source is /proc/loadavg. Its first three fields are the 1, 5 and 15 minute averages, and I keep only those, dropping the running-task count and the last pid.

I'll add a small loadAverage helper in the anonymous namespace, the same one the channel benchmark has. Copying it is a few lines, where a shared header would touch the build for little gain. If the file can't be opened, as on a system without /proc, the helper returns "?" so the printf still gets a valid string. I read it at print time, right after the medians are worked out, so it describes the moment the setup finished. That is close enough. A test only needs to check that each line ends with "(load x y z)", or "(load ?)" when the file can't be read, and that the existing fields and formats stay unchanged.